The render layer's lit model draw takes a game Thing and reads its flags, so render code depends on game code, which sits above it. Lighting should work on a plain description of the object instead, so render no longer includes game headers. Drawing a thing lit should keep its present behaviour, including the flat-shading and no-dynamic-light flags.

Right now LightDrawModel in the light module takes a const Thing*. It reads the model, the position, pitch, yaw and roll, and it checks THING_SHADE_VARIANT and THING_NO_DYNAMIC_LIGHT itself. That is the only reason light.h forward-declares Thing and light.cpp includes game/thing.h. I'll give the light module its own small struct holding the model, pos, angles and two booleans, flat and dynamic, and have LightDrawModel take a pointer to it. Another option would be to pass raw flag bits, but that would still tie render code to Thing's flag constants. A struct with named booleans keeps the game meaning on the game side.

On the game side, the thing header needs a wrapper, ThingDrawLit(const Thing*), which fills in that struct from the thing. ThingDrawModel should call the wrapper for lit things. The benchmark and the lit-draw tests call LightDrawModel with a Thing, so they should move to the wrapper. Tests should confirm that the flat flag and the dynamic-light opt-out still change the output exactly as they do now.

While in this header I'm also updating ThingInit's comment. ThingInit now hands its draw pass to the scene through SceneSetThingPass instead of the scene calling into game code.